The free-space check for a destination that does not exist yet stops climbing the path at anything that exists, including a file, and then asks for volume information on that file. It should always report the volume of the nearest existing folder, as the folder chooser already does.

Today `volumeFree` copies the path and strips trailing components while `objtype` reports `eNothing`. It stops on a file or any other non-folder object and passes that to `getVolInfo`, which probably expects a folder. `cFolderChooseDialog::onConstruct` has a near-identical loop that climbs until it reaches `eFolder`, so the two copies have drifted apart. Rather than patch the first loop's condition, I am moving the folder-seeking walk into a shared `nearestExistingFolder` beside `joinPath` and calling it from both places. The helper also fails cleanly when copying the path runs out of memory.

Edge cases: a bare name with no slash gives false, and "/name" climbs to "/" itself. One difference needs checking in the dialog. On failure the old loop cleared `start`, but the helper leaves `out` untouched, so I need to confirm `start` is empty beforehand. Tests should pin down four cases: a missing nested path resolves to its existing parent, a file resolves to its folder, a bare name fails, and "/missing" gives "/".